When the board simulator paces a line at wire speed, the final byte of the line can reach the tool up to a millisecond after it should. The run loop only sleeps in whole milliseconds, so a line finishes on the next millisecond tick, not when its last byte is due. Tools measuring response timing against the simulator then see end-of-line times that are slightly late and jittery. I want each paced line's last byte delivered at its due time, to the microsecond. Everything else (delays before a line, retries when the pty is full, idle polling) should keep its current timing.

Today `Run` calls `WriteDueOutput`, which returns a wait in milliseconds, and passes it straight to `poll`. In `WriteDueOutput`, a line that has not yet reached its `StartAt` yields the remaining time rounded up to milliseconds. A pty write that fails yields 1 ms. A paced line that is only partly written also yields 1 ms. So while pacing, bytes leave in millisecond batches. The last byte is only sent on the first tick after its due time, which can be nearly a full millisecond late. The granularity of `poll` is the cause, and it also shows up in the ceil on the pre-start wait.

My plan is to make the whole wait path microseconds. `WriteDueOutput` returns microseconds, and `Run` builds a `timespec` from the value and uses `ppoll`, which accepts sub-millisecond timeouts. Every existing return keeps its meaning, scaled by a thousand: the full-pty retry is 1000, the unpaced partial line is 1000, idle is `kIdlePollMs * 1000`. The pre-start wait is rounded up to microseconds rather than milliseconds. The one real behaviour change is for a paced, partly written line. I work out when its last byte is due, `StartAt` plus (size − 1) over `kWireBytesPerSecond`, and sleep until then, clamped between 1 and 1000 µs. Middle bytes still go out in millisecond batches, which is plenty, but the final wakeup lands on the last byte. I prefer this to simply polling every microsecond, which would spin the thread for nothing. I also prefer it to sleeping until each individual byte.

Edge cases. The clamp's lower bound of 1 stops a zero or negative value from turning the loop into a busy spin when the last byte is already overdue. The upper bound keeps batching for long lines. This only works if the pacing calculation of `due` reaches the full size at exactly that instant. I need to check that its formula matches the (size − 1) / rate timing, or the wakeup will land one byte short. Microseconds held in an `int` overflow after about 35 minutes, so a very large `extraDelaySeconds` passed to `Queue` would now break where before it did not. That is probably fine for real use, but worth a look. `ppoll` may need `_GNU_SOURCE` on some libcs, and `std::clamp` needs `<algorithm>`. Both includes need checking, along with any other caller of `WriteDueOutput` that assumes milliseconds.

A test should queue a paced line with a known length and record when its final byte is read on the other side. The arrival should be within a small fraction of a millisecond of `StartAt` plus (length − 1) / `kWireBytesPerSecond`, not up to a millisecond after. The test should also confirm that unpaced output and pre-start delays behave as before.